The add-movie dialog's test checks that the title box refuses characters that have no Windows-1252 code, but it never checks the length limit. Typing one character more than a record holds should leave exactly 50. Without a test, a regression could let an over-long title reach the append step unnoticed.

The test enterAppendsAndTheBoxRefusesWhatATitleCannotHold already covers two parts of the dialog. Enter appends records to Filmotas.dat, and the box refuses non-1252 keys and pasted line breaks or tabs. Its name promises that the box refuses whatever a title cannot hold, and length is part of that. A record holds a 50-character title. The append-path tests in the other suite expect a 51-character title to raise "Error 59: Longitud de registro incorrecta". So the box itself should stop input at 50 before that error can arise.

I type 51 'x' characters with the existing type helper and compare the box text with exactly 50 'x'. Then I clear the box so the Unicode keystroke check that follows starts empty and still proves that each key is refused. Checking the exact text, and not only its length, still cannot catch truncation that drops the wrong end, since every character typed is an 'x'. The off-by-one boundary is the real risk, so 51 is the right count to type.